When the terminal view becomes visible, it does not get keyboard focus. If another widget such as a line edit had focus, typing still goes there until the user clicks the terminal. The terminal should take focus every time it is shown, so the user can type into it right away.

Today TerminalView only reacts to focus through focusInEvent and focusOutEvent, which repaint the viewport. Nothing asks for focus when the view appears, so a hidden view that is shown later leaves focus wherever it was, for example on a sibling line edit. The simplest fix is to override showEvent, call the QAbstractScrollArea base first, then call setFocus(Qt::OtherFocusReason). I prefer this to having each caller remember to focus the view after showing it, because the view should own this behaviour. One known effect is that any later show takes focus from another widget. That includes re-showing after a hide. It is the wanted outcome. The header also needs the matching protected override.

The test should build a window holding a QLineEdit and a hidden view, and show the window. It then gives the line edit focus and waits for the window to become active. Showing the view must end with view.hasFocus(). Focus changes only settle once the window is active, so the test waits with qWaitFor rather than checking at once.